When a document's reader hands its primitives on only at the end, rather than page by page, structuring still copies the whole decode result. This costs memory and time for no benefit. Such documents should give the same tree without that copy, while the decode result stays cached unchanged.

Today decode_and_structure always builds a StructureEngine::Run and feeds it through feeding(), which works when the reader finishes pages one at a time. For a reader that does not hand on by page, the primitives only exist once the whole decode is done. Each one then gets handed to the engine as a copy, so the document is held twice. I will branch on hands_on_by_page(). If it is false, I call decode_borrowed_without_image_bytes and pass the result to the engine's structure_in_place, which reads hinted pages where they lie and copies only the pages the steps would reorder. After that I shrink the tree's children, drop the char positions, and cache both results with set_if_empty.

The order matters here. Structuring has to finish before dropping_char_positions changes the primitives, and the decoded value is moved into decode_cache_ only after that. A test should check that the in-place tree, artifacts, warnings, heuristic pages and metadata equal the ones a copy gives. It should also check that the decode result is unchanged. It should cover mixed hinted and sparse pages, a page number going backwards, and over-full pages.